Every place that sends a fixed byte request or runs a sub-operation, whether in the USB device manager or in the complex commands, repeats its own bookkeeping. Each builds the request with its own timeout, connects the answer and keeps the operation alive. Each also drops it again on a failed start, and releases it when the answer comes, each in a slightly different way. That makes lifetime bugs around answers delivered during emission easy to introduce. I want all these sites to share one behaviour. Start failures should still be reported, and the manager's polling and identification should work exactly as before.

Today the manager has two home-grown paths. For fixed requests such as Name, AdcOn and Echo, sendFixedCommand builds a ByteCommand with kCommandTimeoutMs, connects answerIsReady to a member handler and enqueues it on m_queue. For complex operations such as GetTimeCommand, ReadCableExistCommand and ReadEcgModeCommand, the caller inserts the command into m_runningCommands and connects the handler. It then calls executeInitCommand, which turns a null status into UNKNOWN_ERROR. On a failed start, executeInitCommand erases the entry and calls sendCommandStartError. Every answer handler has to remember to call releaseCommand. That defers the last reference with a QTimer::singleShot(0), because the command is still inside its own answerIsReady emission.

The same pattern is copied in other places. OrvimGetTimeCommand encodes ReadRtc through the command set by hand. OrvimSetProgIdCommand keeps a local copy of the shared pointer in its handler. The calibration readers track their own running maps. The copies drift apart: some defer the release, some only hold a local reference for the length of the handler, and some erase on failure using isOk. The cause is not one bug. It is that the lifetime rule lives in each caller, so every new operation is a new chance to get it wrong.

So I want one shared helper that owns the whole rule. That means the operation runner, with runOperation for complex operations kept in a caller's map, and sendRequest and sendDescribedRequest for byte requests. I could keep executeInitCommand and releaseCommand as public members of the manager and have the commands call them. That ties every complex command to UsbDeviceManager, though, and several of them only hold a queue. A free function templated on receiver and handler fits both the manager and the commands. The helper probably handles the running map, the connection and the deferred release itself. If so, the manager's handlers must stop calling releaseCommand, and both releaseCommand and executeInitCommand go away. The sendFixedCommand member, its AnswerHandler alias and the local timeout constant go too. I need to confirm that sendRequest uses the same 1000 ms timeout, so that Echo and Name keep their behaviour.

What stays manager-specific is reporting. The manager still has to emit a start error for its own operations. I keep that in a small member, started, which takes the name and status, calls sendCommandStartError when codeOf is not OK, and returns whether the start succeeded. One edge I must check: executeInitCommand mapped a null status explicitly to UNKNOWN_ERROR. Now I rely on codeOf treating a null status as not OK, and I must verify that it does. The callers keep their behaviour. getTime logs its three branches. checkCableExist and handleCableConnect set m_pollReady back to true when the start fails, because no answer will follow.

The delicate cases are an answer delivered synchronously inside execute(), and an answer emitted while the handler is the last holder of the object. The helper must keep the operation alive until the emission returns, and must not leave a dangling map entry on a failed start. The header changes with this: the executeInitCommand declaration and releaseCommand are removed, and started is declared.

Tests should pin down four things. First, a failed start reports exactly one start error and leaves no entry in m_runningCommands. Second, an operation that answers from within execute() neither crashes nor leaks. Third, the object survives to the end of its answerIsReady emission. Fourth, m_pollReady returns to true on a failed cable or ECG-mode start. I would also check that fixed requests still time out as before.